With sample weights, the exact tree builder currently discards every right child's statistics, which are formed as the parent's minus the sibling's, and replaces them with sums taken from its rows. The weighted case should act like the unweighted one: keep the difference whenever it is already close to the row sums, and fall back to the row sums only when rounding has made it drift too far.

At present, with weights, take_row_sums checks that a node's rows add up to its count and then always calls take_left_sums. So the difference the build computed is thrown away even when it agrees with the rows to within rounding. What I want is a per-node-type check, left_sums_near(mag, tol), that compares the node's current sums with the rows added to its running left side. For regression, sum_w is checked against a tolerance relative to left_sum_w. sum_wl is checked against tol times mag, the row sum of |weight × label|, because the label sum can cancel to nearly zero and a relative check on it alone would be meaningless. For binary classification I compare w_pos and w_neg, and for multiclass each w_by_class entry, each against its own left value. In all three cases the bounds are relative.

The helper mostly changes callers. take_row_sums becomes settle_row_sums(node, mag), and resum_level and the depth-first right-child path both have to build up mag. A zero-weight class or node then passes only when the two values match exactly. Tests should pin down two things: a difference within kSumTolerance stays bit-for-bit, and a row set with large cancellation gets replaced.